When a PKCS #7 object is typed as signed data but its signed-data body is missing, ReadIndirectData reports "the signature is not PKCS #7 signed data". That is misleading, because the object does claim to be signed data. It should instead report that the signed data has no content, so diagnostics point at the real defect.

Right now ReadIndirectData throws the same SignatureFault for three cases: a null signature, a non-signed type, and a signed type whose d.sign pointer is null. The third case is a well-typed signed-data object with an empty body. In practice it behaves like signed data with no content, not like a wrong type. I want it to get the same error as a null contents pointer. Those callers, and probably tests, distinguish the two messages.

The simplest fix is to drop the d.sign check from the type guard. Then I read contents through a conditional that yields nullptr when d.sign is null. That reuses the existing "the signed data has no content" branch, with no third branch and no duplicated message. The null signature and PKCS7_type_is_signed checks stay as they are, so dereferencing signature is still guarded. A test should build a signed-type PKCS7 with d.sign set to null and assert the no-content message. A null signature should still produce the not-signed-data message.